The test harnesses for the local unbound and NSD DNS servers each carry their own copy of the same startup checks (running as root, program installed) and the same file-writing helper. Keep one shared version so both servers skip for the same reasons, with the same wording.

Today UnboundServer::start and NsdServer::start each open with a geteuid() check, then call findServerProgram and set a skip reason when the path is empty. Each file also has its own anonymous-namespace writeFile that opens a QFile write-only and writes the UTF-8 text. The copies have already drifted: one message says "NSD" and the other says "unbound". I want a shared helper beside findServerProgram that returns a Result<QString>. It should hold the path on success and a Failure on failure, with a message built from the program name, so both callers just copy error().message into m_skipReason. A bool-plus-out-parameter would also work, but Result already fits this codebase and keeps the reason with the failure.

The root check stays first, so a non-root run still skips even when the program is missing. The NSD message becomes lowercase "nsd", which is harmless. The helpers' header needs to include result.h and declare both helpers. The two server files then drop unistd.h and their local writeFile copies. Tests should pin down the exact skip messages in both cases. They should also check that the text helper returns false for a path it cannot open.